When the grain cloud splices from a frozen or partly filled buffer, the vectorised candidate gathering can read and wrap past the valid part of the ring. Its splice candidates should match the one-at-a-time path exactly, whatever the active buffer length.

In gatherSpliceCandidates, the fast branch takes sixteen candidates at once only if the sixteenth position, last, stays inside the ring. After that step it wraps position to zero or to the far end. Both the bounds check and the wrap use captureLength. Everywhere else in this function the wrap probably uses the local length, which can be shorter than captureLength, for example when freezing holds only part of the buffer. In that case the block can step into stale samples past the live region and wrap at the wrong point. It then returns different candidates from the scalar path for the same positions.

I will use length in both the check and the wrap so that the two paths agree, rather than clamping positions after the gather. The window test has to process some audio before it sets FREEZE, so that there is real content to freeze. A test should also check that splice candidates near the ring's ends are the same with the fast path and the scalar path when length is less than captureLength.